In the operations view, finding a department by the id typed in can miss departments that a store holds in another form. An older save may have kept department 3 as "3" rather than "03". The same applies to building an operation's code from its department id. Typing "3" should find the department however it is stored, and text that is no id should find none. Operation codes should carry the department key in its one standard form.

Today findDepartment pads the typed text with shop::formatDigits(typed, 2) and compares it case-insensitively against each row's kDept text. That finds "03", but a department stored as "3" by an older save never matches. rowValues builds kOpCode the same way, with formatDigits of currentDeptId() and width 2. Elsewhere the code is moving to a shared notion of record keys: recordKey::Department.width gives the width, text::keyForms gives every form a store may hold, and text::keyForm gives the one canonical form. The employee lookup already uses text::keyForms, and the Dept.dat writer uses recordKey::Department.width. I want this view to use the same helpers and not hard-code 2 or keep its own padding rule.

So for the search I match a row if its id is in keyForms(typed, Department.width), still case-insensitive. Letter codes should then keep matching as before, and a text that is no id should give an empty list, so nothing is found and the view beeps. For the op code I use keyForm. The tests should check that "3" finds a row stored as "3" and one stored as "03", and that nonsense finds nothing. The op code for department "3" should come out as "03" followed by the operation number. I still need to check how keyForm treats letter codes.